Startup currently treats desktop services as optional, so the benchmark and the start-up tests run without them. Dialogs raised through those services also have no parent window, so they can open detached from the main window. The source tree is also a flat mix of UI, MIDI core and platform backends. I want desktop services always supplied at start-up, their dialogs tied to the main window, and the tree grouped by layer.

Right now main hands startUp the address of desktop.services(), and the benchmark and the start-up tests call startUp with only three arguments. So startUp probably accepts a null pointer and has to guard every use of it. I'm making the services a required argument passed directly. That means each caller has to supply real ones. The tests get a FakeDesktop whose services member they pass in, both in the MainWindowTest fixture and in each StartUp and CloseSequence case. The key_to_message bench builds a SystemDesktopServices. Once the argument is required, the null branches inside startUp can go. I still need to check its header and body.

The dialog parent has to be set after startUp returns, because MainWindow doesn't exist before then. So in main I give desktop the window right after the null check. When startUp fails we return 1 before that point, and no parent is ever set. Passing the window in earlier isn't possible given this order. The bench and tests don't need a parent.

At the same time I'm moving the includes to the new layout: ui/window, ui/dialogs, core/midi, core/recording, platform/fluidsynth, platform/qt and platform/rtmidi. Every file that includes these headers has to follow, and the build's include and source lists need a look too. The existing StartUp tests should keep passing unchanged apart from the extra fake argument.